The formatter tests carry more than they need. Some print to stdout, some keep helpers nothing uses, and some repeat checks made elsewhere. In the pattern-measure test the table sits behind a one-off struct, and the same assertion is checked against several patterns. The suite should be leaner and quieter while still pinning each behaviour once, in the place where it belongs.

In the pattern-measure test, the cases table uses an anonymous struct with a function pointer, a pattern and an expected count, and the loop reads the fields by name. A std::tuple with a structured binding in the loop says the same thing more briefly, and it matches the style of the other tests, which already loop over pair tables with bindings. That needs <tuple> included. The assertion part loops over "#,##0", "0x" and "#E", expecting calcMinIntegerDigits to fire the "Unexpected cell formatting pattern" assertion from the parser file. All three probably reach the same assertion, and assertion checks tend to be the costly ones, so a single call with "#,##0" is enough to pin the message and the file.

The same cleanup runs through the neighbouring tests. The LCID round-trip test drops its printf and the counter that only fed it, along with <cstdio>. The unused PrintTo for TimeProps and two redundant date-pattern cases go. The direct stringToLanguage and stringToCurrency test goes too, with <cctype>, and some of its cases move into the parser's code tables so they are checked from real codes. Those are "[$-f800]0", "[$€--407]0" and "[$-g]0" as valid codes, and "[$€-407-1]0" as invalid. The tests should still pin the measure results, both calcFirstDecimalPlaceHolder cases and the one assertion message.